The command-line test that opens a picture with a non-UTF-8 name waits for the program's main window with inline search-and-wait code. If the program exits before a window shows, the test still waits out the whole timeout before failing. Other tests that launch the program will need the same wait. We want one shared helper that gives up as soon as the program has ended.

Right now the test runs XDriver::WaitUntil around an xdotool search for a visible window named "^Brisko$" that belongs to the process's pid. It keeps the first line of the output. The condition only becomes true once a window is found, so a crash or early exit leaves the test polling until WaitUntil's default 10000 ms timeout runs out. Other tests that start the real program probably need this lookup too, so I am moving it into XDriver as MainWindowOf, which takes a const QProcess&. Its declaration goes in the header, with a forward declaration of QProcess.

I also make the wait end when program.state() reaches QProcess::NotRunning. The helper returns an empty string when the program ends first or the wait times out, so callers only need to check isEmpty. This test then asserts the window is non-empty and goes on to grab it and count red pixels exactly as before. A program that dies early now fails at that assertion quickly, instead of after ten seconds.